The fail-each-operation test covers deleting the simulation's mesh and then importing another terrain under its name. It does not cover the same for a release area, or importing a terrain while a rename of the simulation's mesh is still unsaved. With every write failing in turn, both cases should either complete or answer each failed call. A later plain Continue must be refused whenever A's inputs changed under the same names.

Today the writer list has a SavingFirst entry that deletes `slope_simulation`, imports `../in/higher/slope.asc` and saves. Nothing in the list does the same for a release area. Nothing mixes an import with a pending rename either, and that is where a vacated name could be handed to a new object. I add two writers. The first deletes `slope_0001` from `Project/ReleaseAreas`, loads a release moved 20 m from `../in/moved/slope.rel` and saves; its link should go with the deletion. The second renames A's mesh to `knoll`, imports the higher terrain and saves. The new mesh must not take the name the rename left. A save refused before its first file must leave the rename alone.

The moved release has to exist among the inputs. `WriteShiftedRelease` lives locally in another test, so I move it into the shared terrain header and call it next to `WriteScaledTerrain`. The check after load now judges only the terrain, so it also needs to compare release-area data against the prepared state. Otherwise a Continue on a different area would pass unnoticed. `SetUniqueId` probably needs a look, since it refuses any rename to a vacated name. The import names its mesh after what it read, and whether that counts as a rename there still needs checking against the never-saved case.